The 0x00BBGGRR palette entry layout is decoded and encoded by hand in several places. The desktop picture class has its own helper for turning an entry into a red-green-blue triple. When saving, it builds entries by copying the triple bytes straight into four-byte slots. It also keeps its own 256-colour constant. The image document does the same with its own shifts and masks. These copies can drift apart without anyone noticing. One shared definition of the entry layout and palette size should serve them all, and the pictures loaded and saved should not change.

Today the picture class converts palette entries in two directions, each its own way. Reading goes through a file-local TripleFromEntry, which masks and shifts an entry into red, green and blue bytes in m_colourMap. This happens both in the constructor, from DEFAULT_PALETTE, and in TakePicture, from pic.PaletteEntry. Writing in Save is different. It memcpys three colour-map bytes into each four-byte slot and zeroes the fourth. That gives the right little-endian 0x00BBGGRR only because the byte order happens to line up. The loops and the palette buffer are all sized by COLOURS, while the image document already counts with PALETTE_ENTRIES and PALETTE_BYTES.

Nothing here is broken. The problem is duplication. The image document has its own shift-and-mask code in TakeBitmap and SaveBmp, so there are now four spellings of the same layout. I'd rather have one pair of conversions between an entry and an Rgb, RgbFromEntry and EntryFromRgb, probably in pic/PaletteEntry.h, and use them everywhere. The image document moves to them in the same step.

For the colour map I need small StoreRgb and LoadRgb helpers that move an Rgb in and out of three packed bytes. The class keeps its three-bytes-per-colour storage, and only the interpretation of an entry is centralised. In Save I won't copy bytes into the slot any more. Instead I'll build the entry with EntryFromRgb and write it with StoreLittle32, so the file also needs the LittleEndian header. This states the layout openly rather than leaning on byte order. It also zeroes the top byte through the encoding itself, not through a separate assignment.

Replacing COLOURS with PALETTE_ENTRIES, and the buffer size with PALETTE_BYTES, means all palette sizes come from one source. The clamp in SetImage also moves to PALETTE_ENTRIES. I still need to check the class header: m_colourMap is probably declared with COLOURS. Since the memset uses sizeof m_colourMap, that size has to stay three times the entry count. Either COLOURS stays in the header equal to 256, or the header moves to the shared constant too. I also need to confirm that the shared header reaches this file, since only LittleEndian.h is included directly.

A test should check the round trip. A palette loaded from a PIC file, or the default palette, should give the same red, green and blue values in the colour map as before. Saving should write every entry as 0x00BBGGRR with a zero high byte. A picture saved after SetImage with fewer than 256 colours should still get black for the missing entries.